The Windows test helpers work with file paths through the ANSI Win32 calls. They locate fixtures beside the test program, read and write bytes, and make and clear a temporary folder per test. The program itself now treats paths as UTF-8 strings. So a test folder, temp directory or fixture path holding non-ANSI characters is garbled or not found, and the tests cannot exercise names like that. The helpers should treat every path as UTF-8, just as the program does, so that tests run from any folder and can use Unicode names.

Today this header takes every path as a std::string and passes it straight to the A-suffixed calls. That covers GetModuleFileNameA in ExeFolder, CreateFileA in ReadBytes and WriteBytes, GetTempPathA and CreateDirectoryA in the TempFolder constructor, and FindFirstFileA, FindNextFileA, DeleteFileA and RemoveDirectoryA in the recursive Remove. Those calls read and produce bytes in the system's ANSI code page. The rest of the program is moving to UTF-8 strings converted at the Win32 boundary. Its filesystem layer now calls GetFileAttributesW, CreateFileW and MoveFileExW on a widened path. The test helpers have to match, or a UTF-8 path built by a test gets read by the A calls as code-page bytes and points at a different file, or at none.

The fix follows the program's own way: the strings stay UTF-8, and I convert only at each call with the existing Widen and Narrow from platform/WideText_win.h. I could change the helpers to take std::wstring, but every caller builds paths as std::string and hands them to program code that expects UTF-8. Converting at the boundary keeps the signatures of Fixture, ReadBytes, WriteBytes and TempFolder as they are, so no test needs editing.

ExeFolder fills a wchar_t buffer from GetModuleFileNameW, narrows it, and then cuts at the last backslash. Backslash is a single byte in UTF-8 and never appears inside a multibyte sequence, so find_last_of('\\') stays correct on the narrowed string. TempFolder does the same with GetTempPathW and narrows the base before adding the process id and counter. Remove switches to WIN32_FIND_DATAW and narrows cFileName, so the "." and ".." comparisons and the recursion on folder + name + "\\" still work on UTF-8 strings. Each delete or remove call widens the joined path.

For edge cases, the buffers stay MAX_PATH wide characters. A long non-ASCII temp path therefore has room for the same number of characters as before rather than the same number of bytes, and I keep no byte-length checks here. ReadBytes still sizes its buffer from GetFileSize and ignores the high part, which I leave alone. If Widen hits invalid UTF-8, the call fails the way it would for a missing file. That is fine for tests.

Elsewhere, the end-to-end session helper must change too. Its CopyShippedFiles, its folder creation, its delete of the ini file and CreateProcess need the W forms. Its PagerSession can then take an extra name suffix for the folder, so a test can run the program from a folder whose name holds non-ASCII characters. The image dialog's folder listing and icon lookup move to W calls in the same way. I should check whether any other test utility, such as whatever backs test::TempDir and WriteFileBytes, still calls an A function.

A test should pin this down. It should create a TempFolder, write a file with a name holding characters outside the ANSI code page, read it back through ReadBytes and through Win32FileSystem, and check the bytes match. It should also confirm that the folder and the file are gone after the TempFolder is destroyed. An end-to-end run with a Unicode folder name should show the program starting and reading its settings from that folder.